On non-US keyboard layouts, key shortcuts go by where a key sits on a US keyboard, not by what its label says. On AZERTY, pressing the key labelled A reports Q, and the same happens on QWERTZ and Dvorak. Letter keys should report the letter printed on them, as they do on Windows, so that shortcuts match what players see. Digits, function keys and non-Latin layouts such as Russian should keep working by key position.

Today Window::Translate maps SDL_KEYDOWN and SDL_KEYUP through VirtualKeyFromScancode, which only knows the physical place on a US board, so AZERTY's A key gives 'Q'. The fix is a new VirtualKeyFromKey that uses the SDL keycode for Latin letters. A sign that a layout puts on a letter place, like the comma on AZERTY's M, maps to its US OEM key. Everything else falls back to the scancode: AZERTY digits whose labels are '&' or 'é', function keys, and Cyrillic letters. Just trusting the keycode everywhere would break those cases.

So that this can be tested without a live window, I'm pulling the key handling out of Translate into a free TranslateKeyEvent that fills a deque. I'm declaring it in this header with a forward declaration of union SDL_Event, so the header doesn't need to include SDL. Keydown behaviour stays the same: nothing for key 0, SYSKEYDOWN with Alt or for F10 (0x79), and a CHAR for Enter, Backspace, Escape and Tab when neither Alt nor Ctrl is held. Keyup still goes out even when the code is 0. The tests should cover AZERTY, QWERTZ, Dvorak, Russian and US cases, the Escape CHAR, and Alt with a letter giving SYSKEYDOWN.